Loading a script file, including reading it, parsing it, and reporting a read or parse error with the file name and line, currently lives inline in the window host's run path. I want that logic reusable from other places that run scripts, while keeping the error messages exactly as they are today.

Today WindowHost::run does everything itself when a script option is set. It reads the file with readFile and writes "velvet-quill: cannot read the script <name>" if that fails. It then calls parseScript and writes "<name>:<line>: <message>" on a ScriptError. Either failure returns ScriptRunner::kFailed. Nothing else can load a script with the same messages without copying that block, so I want one function next to parseScript in the script module. It takes a path string and an ostream, and returns an optional vector of commands. It returns nullopt once it has written the one error line.

The header only needs a forward declaration of std::ostream, so <iosfwd> is enough there. The implementation needs <ostream> and platform/Paths.h for readFile. readFile is called with a string here, while the host passed the path object directly, so it is worth checking that readFile accepts a string. The host then reduces to calling the new function and returning kFailed on nullopt. Tests should pin the exact text of both error lines and a successful load that returns the parsed commands.